Every send today writes a new league packet, even when this board's players have not changed since its last packet for the month. That is true of the nightly send through the mailer as well. Every board already holds that packet, and the hub re-sends it daily, so these copies only add traffic and sequence numbers. A routine send should say the packet is unchanged and make nothing. A sysop who names a folder with --to should still get a fresh packet.

SendPacket builds the packet, checks the size limit and BrokenRule, signs it and runs it through Admit on a copy of the state. It then always bumps the sequence file, writes the packet, and rewrites the state and bulletins. It never compares against what this board last sent for the month. The state already keeps that as a Snapshot, which I can find by from and month. I want the decision made inside SendPacket, under the league lock, and after the checks, so a broken player file is still reported. The caller passes a mode. The Send command picks kAlways only when --to is given, and the mailer path always picks kOnlyWhenChanged. When the players match, I return the last packet's file name, built by setting packet.sequence back to the snapshot's sequence. Nothing is written in that case: not the sequence, the state, or the folder. A shared helper makes the "unchanged since NAME: no new packet" line for both callers. The mailer path then has to skip reading and spooling the file, so I need to check its remaining hub handling still fits.

The test should pin these down. A repeat send makes no packet and leaves the sequence and state files untouched, with the out folder still holding one file. An explicit send makes one anyway. A change in the player file makes a new packet.